The chart window holds everything in one flat object. The open document's state sits next to pure window and view state as sibling fields: the axis sets, the current axis set and its number, the environment, and the modified flag. The user-preference fields sit there too, such as the data drive, the editor, the metafile margin and the handle-size setting. That makes it hard to tell what belongs to the chart being edited, what is a setting, and what is just screen state. I want the document's data and the user settings grouped apart from the window's own state, with behaviour unchanged. The tests that reach into the window need to follow the new grouping.

Right now TChartWindow exposes AxisSets, Current, CurrentNo, Env and Modified directly as members. The preference-like fields sit beside them: HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, ReloadDataBeforePlot and WMFMargin. Next to those are things that are clearly view state, such as CurrentOnly, HandleSize, InvalidateMarginBase, DoubleClicked, the handle-shown flags and the scroll info. Everything is mixed in one field table. The drop and command-line tests reach in with chart()->Current or chart()->Modified, and the clipboard tests with w->Current or w->Modified. Nothing tells a reader which of these fields the file format owns and which are per-window.

I am splitting the document part into a member called Document and the preferences into a member called Settings. The window stays the owner of both, so nothing else about lifetime changes. I considered making the document a separate object that the window points to. That is probably the direction things will go eventually. For now, a plain aggregate member keeps construction order and ownership exactly as they are, and turns the move into a mechanical rename at each access site. I am deliberately leaving FileName, CurrentOnly, HandleSize and ScalingStore on the window for now. The construction test checks those directly on the window, so they have to stay there.

Most of the work is updating users. In this drop-test file, the Series and LeftEnd helpers go through chart()->Document.Current. So do the modified-flag checks after a single-graph open, after a cancelled multi-read, and after a common-settings read, and the AxisSets counts that show whether a graph file replaced the untitled one. The test that pushes a long series into Current->PlotList, so drawing polls the Escape check, needs the same path. The clipboard tests touch Settings as well, through WMFMargin, and they pass Document.AxisSets into DrawGraph. The production code that reads or writes any of these fields has to follow too. I still need to grep every handler: the file-open and close-check path, the data-read and autoscale path, clipboard copy and paste, printing, and the settings dialogs that load and save preferences.

Some edge cases are easy to miss. Current is a raw pointer into AxisSets, and CurrentNo is its index. Both must move together into Document, or something that resets the axis sets will leave a stale pointer next to a fresh list. The header and footer fields also feature in the construction check. I need to decide whether they belong to the document or to the settings. They are probably saved with the graph, which would put them in Document. I should confirm that against the save code before moving them.

The modified flag matters in particular. The drop test expects it to be 0 after a graph file is opened and after a cancelled multi-read. It expects 1 after data is read. The save question is shown only when it is set. After the move, that check has to read Document.Modified, or the close check silently stops asking.

The tests should pin down that behaviour is identical. The construction test should keep asserting each default under its new home: one axis set, CurrentNo 1, Current equal to AxisSets[1], zoom 100, WMFMargin 60, DataDrive "A:", HandleSizeSetting 100, and Modified 0. The drop, clipboard and command-line tests should keep their existing expectations unchanged apart from the access path. That is how I know the regrouping moved fields and changed no logic.